Every program entry point sets up Qt's organization, application name, display name and version by hand, and the copies have drifted. Some set only the organization and name, others set all four. All entry points should identify the application the same way, so settings locations and titles stay consistent.

Today this entry point, which handles the "settings" and "help" words, calls QApplication::setOrganizationName with "Quorvex" and setApplicationName with kApplicationTitle, and stops there. The main GUI start and the other tool's main also set the display name and the version from LQ_VERSION. The command-line print job does the same two calls as this file, but on QGuiApplication. These are four hand-maintained copies, and the duplication is why they differ. I'd put one helper next to RunMainWindow, exposed through shell/ProgramStart.h, that takes the version string. Each caller then passes LQ_VERSION, or an empty QString where no version was set before.

Passing an empty version also sets the display name here, which is new for this path. That should be harmless, since the name matches kApplicationTitle. The helper calls static QApplication setters. In the print job only a QGuiApplication exists, so I still need to confirm those statics compile and behave as before there. A test should check that organizationName and applicationName come out the same from every entry point.